Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and wrapped string concatenations put the `+` at the start of the continuation line in some files and at the end in others. Please reformat these tests so they are consistent and pass a format check cleanly, without changing what any test does, so that later changes produce only meaningful diffs.

In this file two spots break the rules. The `EXPECT_NE` on the "Connection to RPC server 127.0.0.1:" message is too long for one line. So are the two `std::system` calls in `SecondInstanceReceivesTheSameReportsOverRpcAndTcp`, which build the `zvam_record` command line for the RPC and TCP runs. Nearby test files have the same kinds of problems: over-long `ASSERT_TRUE(WaitUntil(...))` lines, braced `TBad`/`TCase` lists, and settings strings wrapped with `+` leading the next line. The likely cause is a narrower column limit and a rule that binary operators end the line rather than start it, applied unevenly. The clean fix is to run the formatter over all the affected tests in one pass. Hand-editing a few lines risks the next run of the formatter undoing them.

Nothing about behaviour may move. The concatenated command must keep `" 2>/dev/null"` inside the string passed to `std::system`, with `.c_str()` still taken on the whole expression. The `<< r.text` and `<< a.Output()` messages must stay attached to their assertions. Every `TBad` and `TCase` entry must survive the rewrapping with its text unchanged. To check, I rebuild and run the suite and expect the same results as before. Running the formatter a second time should produce no changes, which shows the layout is stable.